The limits dialog needs a field where the user can type a command to run at each alarm, and it should accept what people naturally type: several words, quoted phrases with spaces, and escapes. Nothing may be expanded, and no shell may run the line. A line with an unclosed quote or a trailing lone backslash should be rejected with a clear error, not run half-parsed.

AlarmCommand already runs an argument vector on a thread of its own. What the user types is a single line, so I need to turn that line into words. Handing the line to sh -c is the obvious route, but it would expand variables and run whatever else is in the line. Splitting on spaces alone is too weak, because "notify-send 'High limit'" must stay two words. So I split the way a POSIX shell splits words and expand nothing. Blanks are space, tab and newline, and they end a word. Single quotes are taken literally. Inside double quotes, a backslash escapes only ", \, $ and `, and any other backslash is kept. Outside quotes, a backslash takes the next character as it is. Whenever a quote starts, the word counts as begun, so '' gives one empty word.

I return std::optional and give nullopt for an unclosed quote or a trailing backslash. The dialog can then refuse the line before anyone accepts it. The tests should cover an empty line, a line of only blanks, mixed quoting such as 'it'"'"'s', a $ left unexpanded inside single quotes, a "\n" kept literally inside double quotes, and each of the three failure cases.